When map data contains a polyline with a point count of zero or less, every line stored after it disappears from the redrawn map. An empty or negative-count polyline in the prefectural border data should draw nothing, and the borders after it should still be drawn.

In TOpen::ReadMapData, each polyline is read with its count n and appended to a target store. For a W line, PrefLine is used when prefFlag and WLinesAsBorder are both set; when prefFlag is set without WLinesAsBorder there is no target, and LakeLine is used when prefFlag is clear. The append happens whenever a target exists, even when n is 0 or negative. The stored data is a sequence of counts, each followed by its coordinates. The redraw treats a count of 0 as the end of the store. So an empty polyline cuts off everything appended after it. A negative count is probably just as harmful. I skip the append unless n > 0. A polyline with no points has nothing to draw, so dropping it loses nothing. Changing the redraw so it looks past a 0 would alter the meaning of the store's terminator, and whatever else relies on that still needs checking.

The test turns on the prefectural border. It feeds a C line, then P lines with counts 0 and -3, then a two-point P line. It checks that PrefLine's first word is 2 and that Fill is 5, which is one count plus four coordinates. It also checks that a pixel in the middle of Image1 is painted in PrefColor, which shows the later border is really drawn.